The command line's reader for numbers the user types (the -p page height and -w width words) is private to this file. Other start-up code, such as the server's own options, has to read user-typed numbers too and would need its own copy. That copy could disagree on blanks, signs, missing digits or very large values. The same reader should be available outside this file and behave exactly as it does now, so every option accepts and rejects numbers the same way.

The reader is `read_number`, inside the anonymous namespace with the command-line helpers. It skips leading white space and takes an optional sign. It returns false if no digit follows. Otherwise it builds the value while `n` is below 1000000000, so extra digits are read but no longer added and the result cannot overflow. The -p branch uses it to set `HTScreenHeight` to `bounded(v, 5, 200)`, or to -1 when there is no number. The -w branch falls back to 79 and bounds the result to 10..150.

I will take the reader out of the anonymous namespace and make it a public function, `HTReadNumber`, returning the project's `BOOL` with YES/NO. That matches the other exported HT functions, and callers in C-style code can use the result directly. The body stays the same: same white-space set, same sign handling, same cap. The "command line" section and its namespace now open after it, under a separate heading for user-typed numbers. The -p and -w call sites just change to the new name. A declaration has to go in a header this file already includes, most likely `HTHostHooks.h`; I still need to check which header fits. The `HTSeams.h` include probably isn't needed here any more, so I'll drop it and make sure the file still builds without it.

Tests should cover the exported function: leading blanks and tabs, "+7" and "-7", a lone sign or an empty string giving NO with `*value` left unwritten, "12abc" reading 12, and a long run of digits staying below ten times the cap rather than overflowing. The -p and -w results should not change: a bad word still gives -1 for height and 79 for width, within their bounds.